In the weapons test fixture, two tests each repeat the same block to find the shot a weapon has just fired. The damaged-gun volley test and the missed-missile test both flush the map's pending objects, then scan every map object and keep the last one that is a shot. The copies make the tests longer and let the two drift apart. I want one shared way for tests to get the freshly launched shot, or null when nothing is flying, with both tests behaving exactly as they do today.

Right now, after `fire` returns RES_OK, each of the two tests calls `map_add_pending_objects(map)` so the new shot joins `map->objects`. It then walks `map->objects.items`, uses `shot_of` on each object, and keeps the last non-null match. The volley test calls the result `volley` and checks `trail_count` and `impact_type`. The missile test calls it `missile` and goes on to take a ref and set `shot_evasion`. The two blocks are the same apart from the variable name, and more weapon tests will probably need the same lookup.

I'll add a protected member to the fixture, next to the existing `fire` and `hurt` helpers, that flushes the pending objects and returns the last shot or nullptr. A member fits because it needs `map`, and `fire` and `hurt` already live there. A free function would have to take the map as an argument for no benefit. The flush has to stay inside the helper. If I left it out, a shot still pending would be missed and the tests would fail on the null check. Keeping "last shot wins" also matters: the loop must go on past the first match, because the guard or other setup could in principle put earlier shots on the map. A return of null when no shot exists is still covered by each test's `ASSERT_NE(..., nullptr)`.

No production code changes. The check is that both tests still pass unchanged with their existing assertions. That shows the helper returns the same object the inline loops did, including the missile that later gets `object_add_ref`.